The status bar's panels (engine version, scan state, signature count and the waiting-targets note) insist on their full text width. When a long message appears, such as a scan summary or a long engine version, the window cannot be made narrow, or the panels crowd each other. Each panel should show its whole text when the bar has room. When it does not, it should cut the text short with "…" and show the whole text in its tooltip, together with any tooltip of its own. The window's width should not be held hostage by status text.

Today every panel in CreateStatusBar is a plain QLabel. For a label that does not wrap, the minimum size hint is the width of its whole text, so the status bar's layout cannot squeeze a panel below that width. ShowEngineVersion makes this worse. It pins StatusPanel0's minimum width to the larger of 170 and the text's advance plus 8, so the version text alone sets a floor. StatusPanel1 has stretch 1 but still will not go below its text. The permanent StatusSignatures and StatusWaiting labels behave the same way. As the messages grow, for example the scan summary that now begins "Scan finished: ", the sum of these floors becomes the window's minimum width.

I want a label that yields. I'll make a small QLabel subclass and use it for all four panels. Its minimumSizeHint is only as wide as "W…", at QLabel's own height, so the layout may shrink it. Its sizeHint stays QLabel's, so it still asks for its full text when there is room. Its paintEvent draws the text elided on the right to contentsRect's width, through the style's drawItemText, with the label's alignment, palette, enabled state and foreground role.

I don't want to elide inside setText. That would replace the stored text, so text() would lie to the tests and to retranslation, and the text would have to be cut again on every resize. Eliding at paint time keeps text() whole. The setMinimumWidth call in ShowEngineVersion has to go, because it would defeat the shrinking.

The tooltip needs care. When the shown text equals text(), the label should behave like any QLabel, including its own tooltip. When the text is cut, a ToolTip event shows the full text. If the label also has a tooltip of its own that differs from the text, that tooltip follows on a new line. An own tooltip that is empty or identical to the text is not repeated. The labels hold plain text, so drawing through drawItemText loses nothing. The NoTranslateProperty settings and StatusWaiting starting hidden stay as they are.

Letting each panel shrink freely is not enough on its own. QStatusBar will hand out space by stretch and could squeeze a short panel while a long one keeps its room. So I'll install an event filter on the status bar. On each new layout, the window's eventFilter calls a fitting step that shares out the widths sensibly; that step still needs writing alongside the existing eventFilter.

A test should check three things. First, a narrow window is no longer held wide by a long panel text. Second, in a wide window each panel shows its whole text. Third, in a narrow one the text ends in "…" and a tooltip event shows it whole, and text() always returns the full string.